In the onboarding screen test for the consent box, two entries in the tap table are each spread over several lines, even though their lambdas hold a single click call. The neighbouring entries are one-liners. Put these on one line so the table reads consistently and is easier to scan.

In the test that opens on the last page and needs the consent box, the taps array pairs a label, a tap lambda and the expected given state. The "on the text" and "on the border area" entries break their lambda bodies and booleans over several lines. Each body is only one shown.click call: one at consent->width() - 40 and half the height, the other at {4, 4}. The checkbox entries next to them already fit on a single line. That layout looks like leftover formatting, not something the content needs.

I'm folding both entries onto one line each. The labels, click positions and expected values (true, then false) stay exactly as they are, so the test behaves the same. The "Space with the box focused" entry calls forceActiveFocus before its tap, so it has more than one statement and stays multi-line. This is purely a formatting change. No test behaviour changes and nothing else depends on it.